The header comment for document_class talks about "the spec" in a way that is easy to misread as the stub specification the docstrings come from. The PyType_Spec parameter should be described as the type's layout, so readers can tell the two apart.

document_class takes a PyType_Spec, strips its name down to the part after the last dot, and walks its slots. It fills in the Py_tp_doc slot from stub_doc and goes on to the Py_tp_methods entries. The parameter and the header comment both call this object "spec". In this module "stub" already names where the docstrings come from, so "the spec's name" and "made from the spec" read as if they meant the stub, not the CPython type description. I will rename the parameter to layout in both the declaration and the definition, and reword the comment to match: "the type layout describes", "the layout's name", "made from the layout".

Behaviour does not change. The same fields are read (name, slots) and the same slots are patched, so no new test is needed; the existing docstring tests should pass as they are. Other places that say "spec" for a PyType_Spec probably need a look for the same wording.